The screenshot tool's optional WIDTHxHEIGHT argument is read loosely. It accepts trailing junk, has no upper limit on the size, and gives ill-defined results on huge numbers. It should follow the same size rules as the settings file and demo scripts, so that one size means the same thing everywhere.

Right now main reads argv[2] with sscanf and "%dx%d". That ignores anything after the height, so "800x600junk" passes. It tolerates leading whitespace and signs. It gives undefined results when a side overflows int. Apart from the W < 64 || H < 48 check, nothing bounds the size. The settings parser has its own hand-written split on 'x' with ParseWholeText and MaxWindowSide, and the script code has MaxViewSide, so the same text can be read in three different ways. I am moving all three onto the shared ReadSizeText in SizeText.h. Here I call it with a lowest side of 1, accept only TSizeRead::Read, and then keep this tool's own 64x48 floor.

Leading spaces and a capital X probably follow whatever the shared reader does. I should check that the tool's usage text still matches. Tests should pin down several cases. "64x48" is accepted. "63x48", "800x600x", an overflowing side, and a side above MaxViewSide all print the usage and exit with 2.